Tapping an avatar in the social circle, whether your own header image or a poster's image on a moment, opens only a placeholder titled "我的主页" or "个人主页". It should open the real personal home page for that user, and it needs to know whether that user is the viewer.

Right now `CirclePageFactory::homePage` ignores `userId` through `Q_UNUSED` and returns a `PlaceholderViewController`. That placeholder's title is picked from `isMyHomePage`, so the navigation wiring works but nothing real is shown. The fix is to build a `MyHomePageController` in the factory, pass it the user id and the own-page flag through its setters, and include its header. The factory stays the single place that builds the page. Because of that, the social circle controller and whatever else calls `homePage` need no change. I keep it a plain heap-allocated page, like the other factory methods.

The existing test checks titles, and those come from the placeholder, so it has to change. It should cast the top page to `MyHomePageController` and check `userID()` and `isMyHomePage()`. There are three cases to cover: the header avatar, which opens the own page with "10001"; another poster's moment, which opens "20002" and is not own; and a moment the viewer posted, which opens "10001" and is own. That last case matters because a cell avatar can still lead to the viewer's own page. Between taps the test pops back to the root.